The render tool can open a plugin's editor window, but nothing checks that mode the way a user actually runs it. Today's editor tests drive the host in-process, so a regression in the command-line path could go unnoticed. Examples would be the window never appearing, the wrong title, the editor not filling the window, or the program hanging or failing when the user closes the window. I want an end-to-end check that launches the real executable with the editor flag on a short audio file. It should confirm the titled window appears at the editor's size, and that closing it makes the program exit successfully.

The existing tests in this file exercise EditorHost and HostedEffect directly against fixture plugins on the shared Xvfb display. They cover cases such as refusing a plugin without an editor, but they never run quorvella-render itself. The --editor mode combines argument parsing, audio input looping, window creation and the shutdown path, and none of these are pinned by a test. I add a separate test, outside the anonymous namespace and its fixture, because it needs no in-process host. It only needs the display, an XTestDriver to find, measure and destroy windows, and a TempFolder for input.

The tool needs a real input file, so I write a short stereo float WAV through render::SoundFile: 4410 frames at 44100 Hz, a constant 0.25. It is small and valid, and since the mode loops its input, its length doesn't matter. I fork and execl the binary through the build-provided QUORVELLA_RENDER_PATH and QUORVELLA_FIXTURE_EDITOR_PATH macros, and call _exit(127) if exec fails. Running the actual executable in a child is the only way to test what a user sees. A system() call would hide the pid I need for cleanup and for reading the exit status.

The parent polls findWindow for "quorvella-render: Fixture Delay", up to 3000 tries 20 ms apart. That limit only catches a broken tool, not a timing assumption. If no window shows up, I SIGKILL and reap the child before failing, so no stray process outlives the test. Once the window is found I expect 160 by 100, which I take to be the fixture editor's size, then destroy the window the way a window manager's close would. Finally I waitpid and require a normal exit with status 0. A crash or a signal counts as a failure, while a hang that never returns leaves the test blocked in waitpid. The build must define the two path macros and link SoundFile and TempFolder into this test target, which still needs a look.